When several audio outputs are measured in one run of the latency tool and one of them fails, the tool prints that output's error to stderr and exits at once. The remaining outputs are never played and no table is printed. A single broken output should not cost the measurements for the others. Each output that fails should appear in the table with its failure message in place of numbers, and the tool should still exit nonzero.

Right now main loops over runs, calls playThrough for each, and on the first non-empty run.failure it writes the name and message to stderr, stops the monitor and returns 1. That is the whole problem: one failure aborts everything after it. I want every run played regardless of failure. Failure stays recorded on the Run, the monitor is stopped as usual, and the decision moves to the reporting loop. There, a run with an empty failure gets printRow with its latencies, and a failed run gets a row of its name followed by the failure text. A flag records that something failed, so the exit status stays 1 and scripts still notice. I keep the message in the table instead of on stderr so it sits next to the outputs it is compared against.

The header currently prints runs.front().driver, which assumes the first run succeeded and set a driver. If that run failed early, its driver is probably empty, and if all failed, there is no driver at all. So I take the first run with a non-empty driver and print "none" when there is none. I should also check that playThrough leaves a failed run in a state where the monitor and the later runs are unaffected. A test should pin down three things: a failing output in the middle still lets the later outputs produce rows, the failure text shows in its row, and the exit code is 1.